A peer running without windows, such as the command-line listener, receives messages but writes no talk history files. Only the window program keeps history. A headless peer should write the same history files as the window program, so that transcripts survive whatever front end is used.

ChatCore is the whole peer without any window. It owns the packet queue, the TalkCore, the PeerRegistry and the PresenceProbe. History writing probably sits only with the window side today, through MainHistory, so a peer running just ChatCore never writes anything to the History folder. To fix that, I want ChatCore to own a TalkHistory object next to the other parts. I construct it from context.store, context.paths.historyDir(), m_talks and m_registry, with ChatCore as its parent, and expose it through a history() accessor like the others. It gets started in start() and written out in stop() with writeAll(), so a terminated process flushes what it heard.

Building this into the core, rather than copying file writing into the CLI, keeps a single writer for both front ends. The window program still sets the animation catalogue on its MainHistory, and how that relates to the core's TalkHistory still needs a look. A test should run the CLI with --loopback, send it a message from a raw peer, terminate it, and check the exit code. It should also check that exactly one file named "All users and Tess …" exists, containing "[Zed] " and ending with the message text.